The value tokenizer tries the identifier, number and string scanners in turn for every token, even when the first character rules a scanner out. I want each token to go to the one scanner its lead byte suits, with exactly the same tokens produced as today.

Right now `ValueCursor::Next` calls `ScanId`, then `ScanNum`, then `ScanStr`, and takes the first non-zero result. Anything else falls through to `RPX::acceptSymbol`. So a symbol or a string pays for up to three failed scans first. I'll read `data_[0]` once and branch. Letters and '_' go to `ScanId`. Digits, '.', '-' and '+' go to `ScanNum`. Quote characters go to `ScanStr`. This only holds if each scanner really accepts nothing outside those lead bytes, so I still need to check `ScanId` against `IsLetter` (non-ASCII bytes, '$') and `ScanNum` against its accepted prefixes.

A lead byte in a scanner's class can still produce no token. Examples are a lone '-', a '.' used as an operator, or a malformed quote. So the symbol fallback has to run whenever `used == 0`, not only in an else branch. In that case `out.kind` has already been set, so I must confirm that the symbol path overwrites it. Tests should compare token kinds and lengths for "-", "+", ".", "-x", "'", an unterminated string, identifiers, numbers and plain symbols.